The main menu currently has no medal artwork, which the menu design is supposed to include. The medals should appear as part of the main menu: placed with the rest of the layout, drawn over the menu background, and shown or hidden together with the other menu elements. Whether they show should depend on the chosen button style and the current scale. The window colour should also be applied during late start-up, so the menu looks right once pictures and backgrounds are loaded.

TForm1 builds the main menu from PictureBox instances for the animations and side panels, plus the member buttons. CreateMenu allocates them, PlaceMainMenu positions them from the layout in menu_, DrawMenuPictures paints their surfaces, and ShowMenuElements toggles their visibility. Nothing in that path handles medals, so they never appear. LateStartUp loads card faces and the background and syncs the picture choice, but it never applies the window colour.

I plan to keep the medal logic in its own class, MenuMedals, in ui/painting, and not add more raw PictureBox members and drawing code to TForm1. The form should only own it and call it at the same points it already uses for the other elements. I create it in CreateMenu with the form and locator_, because it probably needs the locator to find its images. I call Place(menu_) at the end of PlaceMainMenu and SetVisible(shown) in ShowMenuElements. In DrawMenuPictures I draw it onto background_, with a visibility flag from MenuMedalsShown(settings.NewButtons, scale_.K). That rule belongs in a pure helper in menu_model so it can be tested. In LateStartUp I call SetWindowColour after SyncPictureChoice. I still need to check that calling it there does not clash with anything that already sets the colour.

Edge cases: medals_ must exist before PlaceMainMenu or ShowMenuElements runs, and creating it in CreateMenu should cover that. Draw must handle the shown flag being false, probably by drawing nothing. A test should pin MenuMedalsShown across NewButtons values and scale thresholds, and check that Place matches the layout from menu_.